The background-work classes, BackgroundTask and ProgressStrip, sit in a "session" namespace, and that name says nothing about what they do. They should live under a namespace named for their job, running work off the UI thread. Every window that runs long work, including the maintenance window, should refer to them under the new name so that code reads consistently.

The maintenance window's header forward-declares BackgroundTask and ProgressStrip inside pelmor::session. It holds session::BackgroundTask* m_task and session::ProgressStrip* m_progress, and it exposes progressStrip() returning a const session::ProgressStrip*. The classes are moving to pelmor::worker, so these declarations no longer name real types. The forward-declaration block, both members and the accessor's return type all have to say worker:: instead. Nothing else in this header changes, and the ui forward declarations stay as they are.

Keeping a namespace alias from session to worker would let me avoid touching files, but it would leave two names for the same thing. I'd rather rename throughout. The report window, the upload window and the main window headers need the same edit. In the maintenance .cpp, the includes move to the worker/ paths, and runInBackground probably switches to the worker::run helper; its lambdas need a look once the rename is in. A rebuild plus the existing tests that reach progressStrip() should be enough to confirm the types resolve.